Two things are missing for ports on the network. First, there is no way to start the terminal already connected to a given port. Users want to pass a port name, and optionally a baud rate, on the command line and have it behave exactly as if they had typed it and pressed Connect. Second, such a connection is made asynchronously, but today the Connect button and the reconnect supervisor treat every open as finishing at once. As a result the button's state, the error box, and the retries go wrong while a network connection is still being made.

Right now BTConnectClick calls openPort and acts on the answer straight away. On success it locks the controls, sets the text to "Disconnect" and sends the on-connect line. On failure, when the chooser is not empty, it shows the failure text. ButtonDisabled re-enables Connect on every path. For a network port the link reports LinkState::Opening, so the immediate answer means nothing yet. I'll move the success and failure handling into connectFinished. When the state is Opening, I'll set m_connecting and return, and ButtonDisabled will take a reference to that flag so it leaves the button disabled. openSettled, run from the event loop after every listener has seen the new state, reads PortOpen again because the link may have moved on. It clears the flag with std::exchange, re-enables the button and finishes the Connect. The supervisor gets a matching m_reopening, so it doesn't start another reopen while one is pending. The settle wait plus sendOnConnect becomes reopenFinished.

For the command line, connectTo puts the name into ComPort. If a baud is given, it selects the matching item or falls back to setEditText. Then it presses Connect. It does nothing if a connection is already wanted or one is in progress. main validates --baud and schedules connectTo with a zero-delay timer, after the form is shown and the saved port is applied. Tests should check that Connect stays disabled until the outcome arrives, that a failure still shows the error once, and that no second reopen overlaps.